The list-update date and other about-box dates follow the user's short date format. In locales whose short format has a two-digit year, such as German or US English, the year is ambiguous. The zero date also reads as 1999. Dates should keep the user's format but always show the year in four digits.

Right now dateTimeText turns the TDateTime into a QDate counted from 30 December 1899. It formats that date with locale.toString(date, QLocale::ShortFormat). British short format already gives "30/12/1899". German gives "30.12.99", and US English gives "5/1/24", which leaves the century to guess. I still want the locale's ordering, separators and padding, so I won't hard-code a pattern and I won't switch to LongFormat. I'll take locale.dateFormat(ShortFormat) and widen a lone "yy" to "yyyy" before formatting. The match must skip a "yy" that is part of "yyyy", or that pattern becomes eight y's. A lookbehind and lookahead on "y" handle that. The time suffix and the midnight rounding stay as they are.

Tests should pin down German "30.12.1899" and "09.12.2025 18:00", and American "5/1/2024". British output must stay unchanged. A form-level check belongs on the LabelListUpdate label too.